Romanizing a text in a font re-spells every word each time it appears. Each word is converted to the pivot and transliterated again, with a fresh exception lookup. Separators such as blanks, line ends and dandas are handled the same way. Real documents repeat the same words constantly and have a blank after almost every word, so a long document does a great deal of repeated work. Within one run (a document or a command-line input), each distinct word or separator of a font should be spelled once, with output and counts unchanged.

Right now `append_roman_of_font_text` cuts the text into words and separators. For each word it converts the glyphs to the pivot and hands the pivot to `append_word`, which calls `transliterate_word`. Each separator goes to `append_separator`, which converts the single byte and then either copies it or transliterates it. Nothing is remembered between calls. A word's spelling depends only on its glyphs, its font and the exception table, so I can cache it. `RomanTextTools` is what is passed for a run, so I'll give it a shared `RomanSpellings` keyed by the raw glyph bytes, with a font tag. The cache is cleared when the font changes, which keeps the map small, since runs tend to stay in one font. Keying on the glyphs instead of the pivot also skips the conversion on a hit.

Because `append_word` now receives glyphs, the pivot conversion moves inside the spell callback. The rules/exceptions counting stays outside the cache, so every occurrence is still counted as before. Separators share the same map. To keep a separator from colliding with a one-byte word, I key it as a zero byte followed by the separator byte. I'm assuming no word holds a zero byte, which `is_roman_word_char` probably guarantees, but that needs a look. The separator logic moves into `spell_separator`, which returns a `RomanWord` with source Rules for the copied case. Its source is never counted, so that choice doesn't matter.

One edge case is the returned reference. `RomanSpellings::of` returns a reference into an unordered_map, and references to elements stay valid across later insertions, so that is fine. Tests should check that repeated words give identical output and that counts still tally every occurrence, including after the font switches mid-run.